The POSIX emulation of the profile services still has gaps when several processes write the same file or a write is interrupted. Processes writing one file at the same time can undo each other's updates. A killed writer leaves a randomly named temporary file that is never cleaned up, so such files pile up over time. A read-only file should be refused even when running as root, and a file that exists but cannot be read should count as an error, not as a missing file. Storing several values should cost one file replacement instead of one per value, with the same result as writing them one at a time. The tests should pin all of this down, including a kill at every step of a write, and they should run correctly as root on a clean CI machine.

Today the tests include the POSIX header directly and use `PosixProfileService` in the `posix` namespace. The crash test accepts any leftover named `.blob.ini.` plus a suffix, and it allows at most one per kill. Its comment says stale temporaries are not cleaned up, because a writer running right now may be using the same name pattern. The in-place test forks and calls setuid to 65534 itself. When it runs as root it leaves the locked folder at 0755 instead of 0555, so as root it probably never tests the locked folder at all.

The root cause of lost updates is that a read-modify-write is not serialized between processes. Two writers read the same old content, and the later rename wins. My plan is a writers' lock that covers the whole cycle, with the file read again under the lock. Once writers are serialized, the temporary file can have a fixed name, `.<name>.new`. It gets that name only just before the rename, so a kill leaves at most that one file, and the next write replaces it. That is better than trying to clean up random names, which the old comment rightly calls unsafe while another writer may hold one of them. Seen from outside, read-only should mean that a file without any write bit is refused even for root. An unreadable existing file should raise a filesystem error on read and make writes fail, instead of looking like an empty file.

For batching, the header gets a `WriteStrings` with a default in the base class that loops over `WriteString`. The native service overrides it so it can replace the file once. The tests move to `NativeProfileService`, which the header declares with `ProfileOptions` (including `syncToDisk`) so that each backend fills in its own profile file. The crash-writer helper behind `MORLANE_PROFILE_CRASH_WRITER` needs "keys" and "once" modes. I still need to check that it supports them.

Root handling becomes shared code. `AsUnprivilegedUser` runs a lambda in a forked child that drops to "morlane-test", creates that user with useradd when running as root and the user is missing, and falls back to "nobody". It calls setgroups before setgid and setuid, and it returns 77 when it cannot drop privileges, which the tests turn into a skip. The in-place test can then lock the folder at 0555 in every case.

The tests need to cover these cases. `WriteStrings` must give exactly the bytes of writing one by one, for an empty file, a last line without a line end, blank lines between sections, and a UTF-16 LE file. One refused key ("k=x") must make the call return 0 while the other values are still stored. For read-only files, I need 0444 refused for root, a 0644 file owned by someone else refused for the unprivileged user, and a mode 0 file that throws on read and fails on write. None of the files may change, and no extra entries may appear in the folder. Eight writers doing 50 rounds each must lose no key and must leave only the shared file behind.

The strongest test traces one run of the writer with strace. It then kills the writer at every system call in turn by injecting SIGKILL there, on both the rename path and the in-place path, with a longer value and with a shorter one. Each kill must leave the old or the new content. The one exception is an in-place shrink killed between the write and the cut, which leaves the new content padded with blanks; that may happen at most once. The only stray entry allowed is `.p.ini.new`, and a later full write must remove it. The test checks the inode to make sure each case really takes the path it is meant to. When running as root, strace's `-u` option runs the in-place case as the unprivileged user. LeakSanitizer is turned off under the tracer, and the whole test is skipped when strace is missing.